The bench-tree tool can build a tree of plain files or one big projector, but it has no way to produce a scan target that holds a very large number of projectors. With the file list moving to rows the list asks the model for as it draws them, we need a cheap way to make thousands of matching files, so that we can see how a scan and the list behave at that scale. Add a "links DIR N [FOLDERS]" mode that fills DIR with N small projectors. They go either spread over FOLDERS folders or flat in DIR, and they should cost almost no disk.

Today the tool has three modes: tree and plain build nested files with no extension, and big writes a single projector whose movie has the given size in MiB. WriteSparse only gives data to the bytes a scan can reach, which keeps disk use low. Still, every file is its own inode. To reach tens of thousands of projectors I would need a lot of write calls and file-system metadata, and creating the tree would take longer than the scan I want to time. The file list now works in owner-data mode and shows its count in batches from a timer, so the interesting case is many matches arriving at once.

My plan is to write a single small projector once: a 286,700-byte zero stub followed by a demo movie from quenlor::demo::MakeMovie. Then I hard-link it N times. I put the source file beside DIR, as DIR plus ".projector", and not inside it. That way the scan does not count it as one more match, and it is not lost in the tree's folders. When FOLDERS is greater than zero, link i goes to d(i mod FOLDERS)/p(i).exe. When it is zero, the links are flat as 0.exe, 1.exe and so on. I call create_directories on every link. That is cheap, and it also covers the flat case, where the parent is DIR itself.

For edge cases, hard links need the source and DIR to be on the same file system. Because the source sits beside DIR, that usually holds, but if it fails I print the error_code message to stderr and return 1. The loop stops at the first error. atoi on bad input gives 0, which makes zero links; that is acceptable for a bench helper. The argument check takes 4 or 5 arguments, and the usage line has to name the new mode. A quick check should confirm that N links exist with the right names, and that the tool's scan finds exactly N projectors.